The seed capture for the "fuzz_open_avi" corpus has no small AVI inputs. The open-file fuzzer walks AVI structure much faster on small files, so it should also get compact seeds, the same small ones already made for the AVI chunk fuzzer.

In Capture_Seeds, inside the loop that builds a small qmfix::AVI_Recipe per entry `l`, the recipe is written with qmfix::Write_AVI and the result goes only to the "fuzz_avi_chunks" corpus, under `l.name`. The recipe has two short frames, 8 audio bytes and a 12-byte JUNK chunk before movi. The "fuzz_open_avi" corpus gets none of these. I expect its AVI walk spends its time on whatever larger inputs it does get, so adding these small ones should let it cover more paths per second.

I will convert the written bytes once into a local QByteArray and Put that same buffer into both corpora. That way the two seeds are byte-identical and Write_AVI runs only once. In "fuzz_open_avi" I name each seed `l.name` plus "_small", so it cannot clash with any seed there that already uses the bare name. Any check on the seed names or counts for "fuzz_open_avi" still needs a look, since those will now include the "_small" entries.